The label printer emits PortFailure synchronously, while the station's own call (OpenPort, PrintLabel and so on) is still running. The station's handler can then run re-entrantly, while it is still calling the printer. Failures should reach the station only after the call that hit them has returned, as other devices already do.

Right now both fail and report emit PortFailure directly. fail first suppresses a text equal to lastFailure, and report always passes its text through. So when OpenPort finds no device, or PrintLabel gives up a label, the station's slot runs inside its own call into the printer. If that slot calls the printer again, or touches state the outer call is still working on, we get re-entrancy. The other devices deliver their notifications late, and this one should behave the same way. I route both paths through one small notify helper that queues the emit on the printer's own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the text by value so it outlives the call. Using this as the context object means the queued call is probably dropped if the printer is destroyed first. fail still dedups at the moment of failure, so once-only reporting stays the same.

Tests that counted failures right after a call now have to wait for the event loop. For example, the open-failure test should first assert that the count is still zero right after the call, then wait and expect exactly one. The drop tests should wait until at least one failure arrives. The NoAddress test needs a short wait as well. The header comment should say that failures arrive after the call returns.